SendEvent on a link that does not convert byte order writes every element first and only then compares the total with the header's length. A short unit is therefore already on the wire when DL_ERR_SENT_LENGTH comes back, and the receiver takes bytes of the next unit as this one's body. Both paths, native and converting, should check every length before the first byte goes out. That includes 2024 lengths that are negative or 4 GiB and beyond, and elements of 4 GiB or more. A refused unit must leave nothing on the wire.

Today check_unit_lengths runs only on the converting path. Its comment says every length of that path is checked before the first byte of the unit. On the direct path, the caller's iovecs go to writev as they are, and the sum is compared with event_length only afterwards. The test for that path pins the current behaviour. A unit with elements of 40 and 50 behind a header announcing 136 returns DL_ERR_SENT_LENGTH and prints "CHECK_FAIL: sent_total: 126!=event_length:136". All 126 bytes still reach the peer. The receiver cannot tell where the unit ends, so the damage reaches past the one bad call.

I want to run the same check_unit_lengths on the direct path before writev, not write a second check for it. The checks and messages then match between modes. A short unit on a NATIVE_MODE link fails with DL_ERR_VALUE and "Incosistent event length i:3 total:3 clen:10 ev_len:136", exactly as on BIGEND_MODE. The check reads only the iov_lens and copies nothing, so the direct path keeps its zero-copy character. The after-the-fact comparison and its CHECK_FAIL message have no case left to catch, so that direct-path test keeps only the case that adds up.

Making the check shared exposes a gap in it. The 2024 header's 64-bit event_length is kept as its low 32 bits in UnitHeader.event_length. A length of 2^32+48 truncates to 48, which is exactly the 48-byte header's own size. It would pass as a header-alone unit. 2^32 truncates to 0 and -1 to 0xFFFFFFFF. The receiver counts in 32 bits and refuses these, so the sender should too. While recognize_header still sees the full 64-bit value, I'll record whether it is non-negative and at most UINT32_MAX. check_unit_lengths then refuses the unit first, with DL_ERR_VALUE and no message, since there is no sensible 32-bit number to print.

Element sizes have the same problem. A header of 36 plus a body element of 2^32+40 bytes has low 32 bits that sum to 76. That matches a header announcing 76. So each element, and the running total, must be compared in full width and kept below 4 GiB. An element with a null iov_base and a non-zero length must still be refused, and on the direct path too, since writev would otherwise be handed it.

Some edge cases stay valid. A header alone whose event_length equals its own size is a complete unit and must still go out. It arrives as-is on a native link and word-reversed on a big-endian one. The existing refusals of event_length 0 and 20, which are below the header size, stay, and so does the refusal of an over-long body of 40 and 70. The converting path's refusal of an acknowledged unit must still come before its header, in both SendEvent_NOACK and SendEvent_ACK. Refusing in ACK mode before the header matters because otherwise a receiver answers and then waits for a body that never comes.

The test should cover all of this in one loop over listener mode (NATIVE_MODE and BIGEND_MODE), no_delay, and send mode. Each case should return DL_ERR_VALUE with its exact stderr line, or an empty one for the 2024 lengths. After each mode, stays_quiet on the peer shows nothing reached it. Then the hollow and huge element arrays should be refused with the peer still quiet, and the header-alone unit read back in the byte order its listener mode implies. The old converting-only test folds into this one. I also need to check the byte_reversal include and that the header conversion call still works.